Several command test suites each declare their own local struct for a table of error cases and repeat the same loop that runs every row and checks the resulting error box. This duplication is noisy and easy to let drift. Each error-table test should shrink to just its rows plus any shared script tail and define, with identical checking everywhere.

Today JumpsOutOfTheScriptAreErrors declares a local Case struct holding start, caption, message and line. It then loops over the rows, calls SCOPED_TRACE on start, and calls ExpectError(RunScript(Game(c.start, kTable)), ...). The loop and subroutine tests do the same thing with a different tail, and the subroutine one also passes kDefine. The only thing that varies is the tail and the define given to Game. So I'll move the struct and the loop into the shared error-box test header, next to ExpectError, as one function. It takes an initializer_list of rows plus tail and define, and both default to empty.

A macro or a per-file helper would keep the duplication or hide the scoped trace. A plain inline function keeps SCOPED_TRACE per row, so failures still name the statement. Each call site becomes a braced row list followed by its tail argument. The header needs to include <initializer_list>. Behaviour should not change: every row must still produce the same caption, message and line it produced before.